Tests have no way to play another program that is partway through changing a settings file or catalogue. Such a program holds the file's update lock until it exits. Without that, nobody can check that saves in the navigator, the options dialog and the catalogues refuse to write, name the file, and succeed once the other program finishes.

Today the test helper LockHolder forks a child that takes a document's FileLock and holds it until the test ends it, either cleanly or as if by a crash. It can also leave the child as a zombie. That only covers the "document is open elsewhere" case. The saves of settings files such as registry.ini and korpus.ini, and of the catalogues, are guarded by a different lock, FileUpdateLock from FileIO.h, and the helper cannot hold that one. I'd rather not add a second helper class. Instead I'll give the constructor a kind, Document or Update, defaulting to Document so existing callers keep compiling unchanged.

In the Update child I build a FileUpdateLock on the path and report Held() back over the same pipe so Took() still works. Then I block on the read and _exit. However the child ends, the lock goes with the process, so End variants need no special handling.

The tests should pin down three things. With the lock held and the lock wait set to zero, a save returns false and leaves the file untouched, or still absent. The message names the path. After End, the same save succeeds.